Opening a DEM in the viewer hands the file to GDAL with every driver allowed. Some of those formats, such as a VRT mosaic, make GDAL read other files and URLs the user never named. Opening a raster should read only the file itself unless the user asks for more. Users who really want VRT mosaics and similar sources need a command-line option to allow any GDAL format, and the usage text should explain it.

This file parses the viewer's command line in takeCommandLineOptions. It accepts --mask-nodata and --degrees, rejects any other "--" argument with "unknown option" plus the usage text, and returns 2. The rule about which formats to allow belongs in the raster reader. Its header now declares an extern bool trustRasters, which starts off, and the report tool gets a --trust-raster option at the same time. Here I only need to include model/raster_reader.h, set trustRasters = true when --trust-raster appears, and add two usage lines. One says it reads any GDAL format, which may read other files and URLs such as a VRT mosaic. The other says that without it only single-file formats are read.

Setting the shared flag directly is better than passing it into the loader. The loader and the reader already decide in their own place what a file is, and the report tool sets the same flag, so both programs behave the same. The new option has to be checked before the generic "--" branch, or it would be reported as unknown. Parsing runs before any file is opened, including a DEM given on the command line, so the flag is in force before the first read.

The menu enum now seems to live in karvo::menu, so I add the alias menu = karvo::menu and qualify MASK_NODATA and DEGREES in applyMenuOptions and showOptions. A test should check that --trust-raster is accepted and sets trustRasters. Without it, an unknown "--" option should still return 2. The rest of the usage text should stay as it is.